Progress and settings dialogs should open centred on their owner and always come up fully on the monitor, with their caption reachable. Today only the main window's stored rectangle gets fitted to the screen. The same fitting logic should serve every window and stay unit-testable.

Right now this header declares screen_rectangle and FitRectangleIntoWorkArea next to the main-window style constants, and the function is implemented beside MaskWindowStyle. That placement ties fitting to the main window's registry settings. I want to centre new dialogs on an owner and then fit them using the same rule, and the Windows-side helper that does this should not have to pull in settings code. So I am moving the struct and FitRectangleIntoWorkArea into the window-layout module, next to the other pure layout arithmetic. I am also adding a centring function there. This header now includes the layout header so existing callers still compile.

The fitting body keeps its 64-bit arithmetic, because stored edges may be arbitrary. Tests should pin down several behaviours. A window that starts before the work area is shifted in. A window that overhangs on the right moves left only by the smaller of the two overhangs, and then its right edge is clipped. The same rule holds for the bottom edge. Centring uses integer halves of both the owner and the window size.